The workbench views refer to their shared pictures with bare string literals such as "Image_TDI", "Image_CornerRT" and "Image_Missing". These strings are scattered across the port panel painting, the flow connector drawing, the connection status code and the program-state lookup. A typo or a renamed image only shows up at run time, as a missing bitmap. Nothing lists which images the views depend on. I want every view to name these images from one typed, central set, so a wrong name fails at compile time and the full list lives in one place.

Today TNexusPortPanel::PanelPaint fetches the TDI and TDO bitmaps with FSite.GetImage("Image_TDI") and "Image_TDO". DrawFlowConnector resolves its corner, arrow and line pieces through the local picture lambda, passing literals like "Image_CornerRT" and "Image_LineHorz". The same pattern appears in the form's UpdateConnectionStatus and in ProgramStateLook. Each call site carries its own copy of the name, so a slip such as "Image_CornerRt" compiles fine. That slip would probably hand back an empty or null bitmap, and cornerTop->GetHeight() would then be called on it.

I am putting the names behind an enumeration, TViewImage, plus a function ViewImageName in a new header, views/Form_NexusWorkbench_Images.h. I considered leaving the literals and adding named string constants. That removes duplication, but an enumeration does more: the complete set of images sits in one switch, and the compiler can warn when a case is missing. Because ViewImageName returns the same string the call sites use today, GetImage, GetViewImage and the picture lambda keep their current signatures. Behaviour should not change at all. I still need to check that each enumerator maps to exactly the old literal, because the image component names on the form are probably what GetImage looks up.

Every file that used the literals gets the include and the swap. That covers this panel file, the form's status code, and the other panel file with ProgramStateLook, whose struct fields now take the function's result. In the same pass I am moving helpers those panel files duplicate, such as WorkbenchCommands, PortKindOf and ShowHostContextMenu, out of their anonymous namespaces into one panel file, shared through an internal header, and taking Narrow from RTL/RT_TextHelpers.h. A test should pin down that each TViewImage value yields its exact old string. A second test should check that every name resolves to a non-null bitmap on the workbench form.